In CRecordset::GetFieldValue, the branches that fetch fixed-width numeric columns (unsigned tiny int, short, long, float, double) are five near-copies of the same block. Each one reads the value, stores it in the matching CDBVariant member and sets the type tag. The repetition makes it easy for one branch to drift, for example with a wrong buffer size or the wrong DBVT_ tag, and it makes adding another fixed type tedious. I want these branches expressed once and shared, with exactly today's behaviour kept, including how SQL NULL values are handled.

Right now each fixed-width case declares a local of the right type (BYTE, short, LONG, float, double), zero-initialises it and passes its address and size to the existing `fixed` helper. `fixed` wraps GetData and returns false for SQL_NULL_DATA. Only when it returns true does the case copy the local into m_chVal, m_iVal, m_lVal, m_fltVal or m_dblVal and set m_dwType. The only real differences between the cases are the destination member and the DBVT_ constant. The one visible inconsistency is that the UTINYINT case passes a literal 1 instead of sizeof.

I'll add a second generic lambda beside `fixed`, templated on the member's type. It takes the member by reference along with the type tag. It creates a value-initialised T, calls `fixed(&v, sizeof v)`, and on success assigns the member and sets m_dwType. Each case then collapses to a single line. Deducing T from the member, rather than passing the type separately, ties the buffer width to the storage it lands in. I'm keeping the read into a local instead of writing straight into the union member, so a NULL result leaves the variant exactly as it was, just as it does today. The BIT and timestamp cases have extra conversion logic, so they stay as they are.

There are a few edge cases to check. m_chVal is probably unsigned char, so sizeof still yields 1 for UTINYINT; I should confirm that in the CDBVariant declaration. m_lVal should be LONG so that SQL_C_SLONG still gets a 32-bit buffer. A templated lambda needs C++20, so the project's language setting needs a look. Tests should fetch one column of each of the five types and check both the value and m_dwType. They should also cover a NULL in each type and confirm that m_dwType and the value are left untouched.